The verifier's expected-content model gets two cases wrong, and both show up as false miscompares. The first case is power loss. Writes that were still in flight when the last sync cache was sent are treated as covered by that sync, even though the sync did not cover them. Also, a read that finished before a power cycle is later judged against marks made by that power cycle. The second case is another writer's command over our blocks. Nothing is modelled until that command completes, so a read issued meanwhile gets a fixed expectation. The wanted outcome is that reads overlapping these windows accept every content the drive could legally return.

Today `mayBeLost` walks every record's history. It skips any data event with `cmdId < fromCmdId`, and it also skips writes still listed as outstanding. Everything else becomes `kBlockAtomic`, so lookups pass over it and accept either version. The problem is the `fromCmdId` cutoff. It assumes the last completed sync covered every command before it, but a write that was in flight when the sync was sent is not covered. I will take a sorted `unsynced` list and treat an older write as covered only if it is not in that list. Pre-read hashes are the exception. A hash records what the block held when it was read, so only a later sync covers it, and for hashes the cmdId cutoff alone stays.

The second power-loss problem is timing. A read whose compare is deferred can be judged after a later power-on has already marked events atomic, even though the read completed before that loss. I am adding a one-byte `lostAtPower` stamp to each event, set from `powerMark(epoch)`. The snapshot code can then undo marks made after the read completed. A byte is enough because `powerMark` cycles through 1 to 255 and keeps 0 for "never marked". A read waits through far fewer than 255 power cycles, so the modular distance check in `takeSnapshot` stays unambiguous. Both new parameters default, to an empty list and epoch 0, so existing callers keep compiling. That is still worth a look, because callers that know about unsynced writes need to pass them in.

For foreign writes, the existing `invalidateRange` covers only a command that has already completed. I want a pending state, `kEventPendingInvalidate`, put in front of every existing record with cmdId 0 when the other writer issues its command. `externalWriteSettled` then turns the leading pending event into an external invalidation if the command landed, or into a plain unknown invalidation if it failed. It only looks at the front run of cmdId-0 events and stops at the first of our writes. So a block we have overwritten since then keeps its newer expectation, and the pending marker underneath is simply left alone. It returns whether anything was settled, so the caller can tell a stale notification from a real one. `awaitsExternalWrite` finds the read's wait entry and checks the front events from `issuedAt` for an unsettled pending marker. If it finds one, the compare is deferred rather than guessed.

Edge cases. Allocation failure in `externalWriteIssued` stops adding events after the first failure, the same way `invalidateRange` does. A range with no existing records settles nothing. Several overlapping external commands each add their own pending event, and each settle converts only the first pending event it finds per block.

Tests should pin down five things. An in-flight write at sync time is marked on power loss. A hash older than `fromCmdId` is never marked. A read completed before the power-on ignores the mark. A pending external write defers the compare and then resolves correctly when it lands and when it fails. A write of ours issued after the external command keeps the pending marker from being settled.